The test TiedControlsFollowInEachDirection checks two separate things at once: that tied controls follow each other at runtime, and that each follower starts up matching its button's stored state. Split the start-up check into its own test, so a failure points straight at the behaviour that broke.

Right now TiedControlsFollowInEachDirection runs the runtime follow rules in a loop. After that loop, still inside the same test body, it reuses its `w` pointer to start fresh windows for the start-up check. That check loops over stored true and false. It writes enable_background_blur, enable_face_undistortion, enable_gaze_correction (inverted) and enable_preview to QSettings, calls Start(), and then asserts that blur_slider_ and face_undistortion_slider_ are visible to match the stored value and that background_replacement_settings_button is hidden. A start-up failure therefore shows up under a name about runtime following, and the second half depends on state left over from the first.

I will close the first test after its loop and open a new TEST_F, FollowersTakeTheirButtonsStoredStateAtStart. It needs its own local `MainWindow* w` from Start() in place of the inherited pointer. It also needs its own QSettings "show_welcome" = false, probably as the original test sets it near its top, so that the welcome screen does not get in the way. The assertions and the SCOPED_TRACE labels stay as they are. I should check whether the fixture clears QSettings between tests, so the new test does not depend on order.